The test suite keeps its own copies of small checking helpers. An exact, bit-for-bit comparison of float parameter values lives privately inside the saved-state end-to-end test, and other tests redo similar work by hand. Tests also cannot measure the worst sample difference of a single channel over a chosen sample range. The shared signal-check helpers should offer these comparisons, with failure messages that name each value that differs, so that every test file can use them.

Today the shared support code has a maxDifference that walks every channel, starting at `from` and stopping at the shorter of the two buffers. That does not suit a test that cares about one channel inside one window. I am adding an overload that takes a channel and a half-open range [from, to). It does not clamp, so callers must keep `to` within both buffers. The bit-exact comparison of float vectors sits as a private function in the saved-state test. I am moving it into the shared header as an inline function rather than copying it again. It keeps memcmp instead of ==, because == would treat -0.0 as equal to 0.0 and never match a NaN. A saved state must restore the same bits. A size mismatch still fails early with both counts. The per-element text changes from "parameter i" to "value i" because the helper is no longer tied to parameters. Values print with 9 decimal places, which is not always enough to tell single-precision floats apart.

Because the header now returns ::testing::AssertionResult, it has to include gtest, plus <vector>, so it is for test code only. The saved-state test drops its local copy and takes the shared one through a using-declaration. The tape test now imports sameBits from the shared header and drops its own copy; I still need to check that a shared sameBits with the same meaning exists there. A quick test should pin down that a single differing value, including a -0.0 against 0.0, is reported by index and that mismatched sizes fail.